When a dialog template was designed for a different font than the window's style, labels, check boxes and edits can be cut off. The dialog still keeps the template's size as its minimum. Controls should instead get the room their text needs, and the dialog should be at least large enough to show the arranged form. A growing control must not be squeezed below its own minimum when the window is shrunk.

Right now ClientArea takes the template size in its constructor, fixes it with setMinimumSize, and reports it as minimumSizeHint. The control factory places each widget at its template rectangle, growing it to the right and down where its text needs more room in the window's font. The dialog's minimum does not grow with those controls. The new form layout arranges controls by bands and columns and reports the size they need. That size is only known after createControls, which probably runs after the ClientArea exists. So I'm adding setFormSize, which stores the size and calls updateGeometry so layouts pick up the new hints. I'm dropping the fixed setMinimumSize in favour of minimumSizeHint, so the minimum can follow later changes.

minimumSizeHint also has to cover the growing control. If its own minimumSizeHint is larger than the size it has at the smallest form, the extra is added in each dimension, clamped at zero. sizeHint still scales the form proportionally, but is expanded to the minimum so it never falls below it. A test should pin three things: setFormSize changes both hints, the case with no growing control, and a growing control whose minimum exceeds its template share.